If a run is switched off after a cutscene, the cutscene camera keeps that run's state. It holds the pose its last camera track set and the view it took over when it started. The next power-on inherits both. That run's first cutscene frame, before any track moves the camera, shows the previous run's last view, and stopping the camera can restore the previous run's view. A power-on should leave the camera exactly as a fresh run would have it.

The cutscene camera is a single static `xCamCutscene` named `sCamera`, and `xCutscene_Camera()` returns it. Its pose carries over from one cutscene to the next until a camera track moves it, and a cutscene's first frame may have no track yet. When `start()` runs, the camera takes over the current view, and `stop()` probably gives that view back. None of this is reset at power-on, so a run switched off after a cutscene passes its last pose, its fov and its saved view on to the next run. The other shared statics get the same treatment: the enemy globals and the shrapnel table each register a reset through `hostAddPowerOnHook`, and `OSInit()` runs those resets. I'll do the same here with a lambda that sets `sCamera = xCamCutscene{}`. Resetting on each cutscene load would be wrong, because carrying the pose over between cutscenes within one run is intended. Only a power-on should forget it.

The test needs the cutscene header and also xCam.h and hostOS.h. It gives the camera an identity basis, a position and an fov, calls `start()`, and then moves the pose as a last track would. After `OSInit()` it should find a zeroed matrix (compared with memcmp against a value-initialised `xMat4x3`), an fov of 0, and `running()` false. It then calls `stop()` and checks the matrix is still zero, which shows no view from the earlier run comes back.